When the benchmark fails partway, for example because serve never starts, no session comes back or a turn does not finish, it prints the reason and exits at once. The temporary work tree with its generated projects stays on disk, and a running `nimbo serve` child can be left behind. Dropping a project between sizes can also fail or leave files behind, likely because git is still doing housekeeping inside the tree. A failed run should still print its reason and exit with status 1. It should also remove everything it created and leave no serve process running.

Today `Die` prints its message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `testing::TempDir work` that `main` owns is never destroyed. Every failing run therefore leaves its generated trees in the temp directory. These trees can be large, because `Generate` writes many source files and commits them to git. The serve measurement has the same flaw. If `Die` fires after `Spawn` has started `nimbo serve`, nothing sends SIGINT or waits for the child, so the process outlives the benchmark and keeps holding its port.

I'll have `Die` throw a small `Failed` value that carries the message, and mark it `[[noreturn]]` so the call sites stay as they are. `main` catches `Failed`, prints `why`, and returns 1, so `work` goes out of scope normally and removes the tree. For the catch to wrap all the work, the body that builds `Bench` and loops over sizes moves into a `Run` function in the anonymous namespace. I declare it before `main` and define it after, so the file keeps its order of helpers, then `main`, then the driver. I could add an atexit hook or a global registry of directories to remove, but exceptions fit better: the destructors that already own cleanup simply get to run.

In the serve path I wrap everything between `Spawn` and the normal SIGINT shutdown in a try. On `Failed` it sends SIGKILL to the child, reaps it with `waitpid`, and rethrows. I use SIGKILL rather than SIGINT because the server may be wedged, and a hang during cleanup would be worse than a hard kill. The peak-RSS read moves inside the try, since it only makes sense on the success path. The handler catches only `Failed`. Other exceptions thrown there would still skip the kill, so that remains a limit of this cleanup.

Removal itself is a second problem. `Generate` runs `git add` and `git commit`, and these can start automatic gc or maintenance in the background. That work can keep writing into `.git` while `DropProject` or the `TempDir` destructor is deleting. I'll pass `-c gc.auto=0` on `add`, and `gc.auto=0` plus `maintenance.auto=false` on `commit`, so git leaves nothing running in the tree. I'll add a comment saying that the tree is thrown away at the end anyway.

`DropProject` also needs hardening. The throwing form of `fs::remove_all` can raise a filesystem error midway, and that would now escape as something other than `Failed`. I'll switch to the `std::error_code` overload and retry, up to three attempts, while the path still exists. That covers the case where a file appears during the walk. Three is a small bound, so a path that truly cannot be removed does not loop forever; it is simply left there.

To check this, I'll make the server fail on purpose, for instance by pointing it at a binary that exits at once or by breaking the session reply. The run should print the reason and exit with 1. Afterwards the work directory should be gone and no `nimbo serve` process should remain. A normal run should give the same table and exit with 0. It should also be confirmed that a project directory no longer exists after each `DropProject`.